The layout checks can skip deferred values that were already worked out when they were appended, and evaluate only the values that name labels. Nothing confirms that this shortcut gives the same result as evaluating every value on every check. A wrong shortcut could quietly change the pass count, the listing or the image. There should be a way to force every check to evaluate every deferred value, plus a test that runs varied programs both ways and requires identical passes, reports, images and per-item addresses. The programs should cover forward and backward constants, 32-bit and zero values, @endofexe, relative jumps, the all-long restart, origins and alignment.

In run_layout, after the first placement pass, values_tracked is set whenever first_placed_deferred equals deferred_appended. That is, it is set when every deferred item of kinds 5 to 7 went through emit_deferred and so had its value worked out on appending. Once it is set, the checks evaluate only the values naming labels. Nothing forces the other path on a program that would otherwise take the shortcut. So I can't compare the two on the same input, and a mistake in which values count as settled would only show up as a subtle layout difference.

The smallest lever is a global switch, track_deferred_values. It defaults to true and is ANDed into the values_tracked condition. When it is clear, every check evaluates every deferred value. This follows the existing parallel_variable_min_items knob, which is already exposed in the header for tests. I prefer this to a separate reference implementation, which would drift from the real one. It also beats inventing inputs that defeat the count match, because those would never exercise the tracked path at all.

The test assembles each program with tracking off and records layout_passes, the assembly result and both address fields of every item. It walks from head_item and collects address and final_address, since a pass can leave the two fields differing and both matter. It then turns tracking back on and assembles again twice: once with parallel_variable_min_items at 0, so halves are checked at once, and once at SIZE_MAX, so they never are. For both runs it expects equal passes, ok flag, output, image and addresses. The output line that starts with "File  : " is cut out before comparing, in case it names a file that differs between runs.

The programs need to hit the edges where worked-out values could go wrong. I include constants defined after their use (K, Y, W), which can't be known at append time, and a zero constant, since zero may select a shorter form. I add a 40000 constant and -32769, which need 32 bits. The test also uses @endofexe, a label difference that cancels to zero, and a relative jump across a #zero 32760 gap. It covers #org and #align, with a label used after a later #org. I use staircase(17) and assume it forces the restart where every operand is long. After it I add short-operand loads and a label read by dd, because relaxation then moves that label. I also add a 200-label mixed program with scattered jumps, constant-indexed loads and constants defined partway through. That is far below the 100000 default, so setting the knob to 0 exercises the parallel halves.

The knob and the switch are globals, so the test has to put them back. It saves and restores parallel_variable_min_items. It leaves track_deferred_values set to true, which is the default, on the last iteration. Each mismatch reports program.front() so I can tell which program failed.